Binning a column whose spread is wider than the largest double, such as values from -1e308 to 1e308, goes wrong because the width of the range cannot be held as a double. Such data should still be counted into finite bins whose edges follow the accumulated width, with the last bin reaching the maximum.

The bin counter probably gets its bin width from the full span, max minus min, divided by the bin count. For -1e308 and 1e308 that span overflows to infinity, so the width and every edge built from it stop being finite and the counting falls apart. I want the width found without forming the span itself, for instance by scaling each end before subtracting, so that ten bins over that range give 2e307. The edges should still be accumulated from that width, as the existing cases expect.

The test should pin down the accumulated edges, not exact ideal ones. For -1e308, 0, 5e307 and 1e308 with 10, the bin counts come out as 1, 0, 0, 0, 1, 0, 0, 2. Zero lands in the fifth bin because that bin's right edge rounds to 5e291 rather than to 0. The maximum shares the last bin, which reaches to it. A second case with 1 should give a single bin from -1e308 to 1e308 holding both values.